The dialog tests for the Vesk commands can hang or misbehave when a dialog step never succeeds. Each scripted step keeps polling for its dialog with no time limit, and nothing stops it when the test ends. A stale step can then act on a later test's dialog using an earlier test's local state, and the failure shows up far from where it started. A step that never succeeds should fail its own test and close the dialog, and no step should outlive its test. The camera model setup in these tests should also use the shared helper instead of its own copy.

Today `drive<D>` creates a parentless `QTimer` that fires every 5 ms. On each tick it checks whether the active modal widget is a `D` and whether `step` returns true. Only then does it stop and `deleteLater` itself. If the dialog never shows, or the step never returns true, the timer runs forever. Its lambda holds `step`, which probably captures references to the test body's locals. Once the test returns, those references dangle, but the timer keeps firing and can run against whatever modal dialog the next test opens. The modal loop of the command under test also never ends, so the test hangs and never fails.

I am fixing two things. First, each step gets a deadline. It is computed once from `kPatience` when `drive` is called. When the deadline passes without success, the timer records `ADD_FAILURE` and stops and deletes itself. It then closes the active modal widget so the command's loop returns and the test can finish. I use `ADD_FAILURE` and not an assert because this runs inside a Qt callback, where a fatal assert cannot unwind the test. Second, every driver timer gets a common owner `QObject` held in a function-local static `unique_ptr`. It is created on demand and reset in `TearDown`, so any timer left behind is destroyed with its test. The deadline alone would not cover a test that ends early, for example through a failed assert, before the deadline fires. The owner alone would not stop a hang. So I need both. Deleting the owner while a timer's `deleteLater` is still pending is fine, because Qt drops posted events for a destroyed object. The capability dialog tests have the same leak in `whenDialogShown`, and they get the same per-test owner.

One edge case: on timeout I close whatever modal is active, which may not be a `D`. That is what I want, because any modal left open would block teardown.

I also want to replace the inline setup in `SetUp`, which writes the camera config file and the SupportedCamera registry key for XC-701, with `tarsel::frame::test::useVeskModels({"XC-701"})`. I still need to confirm that the helper covers both pieces, including the config file and the `Type_S` value. A test should pin down two things. A step that never returns true must produce a failure and close its dialog instead of hanging. And after `TearDown`, no driver timer from that test should still be alive.